Album movies are still written to detail pages as `<img dynsrc>`, which no current browser plays. Pages should use a proper video player, with a poster image and a direct link to the file, and prefer a browser-playable copy when one exists. The old form should remain available as a page option.

Today the detail page builder emits `<img dynsrc=... controls>` for anything IsVideo recognises. That tag is dead in modern browsers, so movies simply don't play. I want a `<video>` element instead, sourced from an mp4 copy when one sits in a "movie" folder, else from the file itself. The poster comes from the thumbnail folder. The movie folder should be derived in one place, next to SetDefaultFolders in the output-folders header, rather than recomputed inside the detail page code. So I declare MovieFolder there: the parent of ThumbFolder plus "movie", in CP932, with no trailing separator. It returns empty when ThumbFolder is empty, and callers must check for that before joining a name to it.

The page style also needs a MovieDynsrc switch, with a checkbox on the detail tab, so the old output can still be chosen. Tests should pin down three things: MovieFolder for an empty and for a normal thumb folder, use of the copy when it exists, and a fallback to the original file with a webm/mp4 type.